The two serial-port tests where a thread fills the pseudo-terminal through the port's writer each repeat the same setup. Each makes the writer on the loop, starts the thread's write, and spins until the port reports it is full. Each also has to remember to drop its writer before the fixture's teardown stops the engine. The repeated setup makes the tests harder to read, and a later test of the same kind could easily forget the reset. I want the setup in one shared place on the fixture, with the writer always released before the engine exits, so each test only states what it checks.

Today `ALoopWriteWaitsForAThreadsWrite` and `AWaitingLoopWriteGoesOnWhenThePortIsFullAfterTheThread` both declare a local `std::shared_ptr<PortWriter>`. Each fills it with `serial_writer(*port)` inside `on_loop`, launches `writer->write` with `std::async` on the data and a `Waits`, then sleeps in one-millisecond steps until `waits.full` turns true. Each ends with `writer.reset()`. `Waits` itself is declared partway down the file, between tests, so only the tests after it can use it.

The duplication is not the only problem. The ordering of the reset against `engine_exit()` in `TearDown` is the subtle part. The test leaves the writer alive until its own last line and relies on that explicit reset. A new test that copies the pattern and forgets the reset would carry a writer into the engine's exit. If a test fails partway via an ASSERT, it returns early and never reaches the reset at all.

My plan is to make the writer a fixture member next to `port` and `owner`, and to reset it at the top of `TearDown`, before `engine_exit()`. Then the release happens whether or not the test reached its end. I'll add a protected helper, `fill_from_a_thread(data, waits)`, that creates the writer on the loop, starts the async write, waits for `full`, and returns the future. `Waits` has to move up above the fixture so the helper's signature can name it.

I keep the caller owning `data` and `waits` and pass them by reference, because the async lambda captures by reference. Both must outlive the future. Each test declares them before calling the helper and calls `get()` on the future later, so their lifetimes cover the thread. The lambda also captures `this`, through the `writer` member, which the fixture outlives. One detail: inside a non-void helper returning a future I can't use `ASSERT_TRUE` on the `on_loop` result, since ASSERT returns void. I use `EXPECT_TRUE` instead. If the loop call failed, `writer` would be null and the thread would dereference it, so this is weaker than before. A failure there already means the fixture is broken, though, and a crash would still show up as a failure.

Something else needs care. If a test bails out before calling `get()` on the future, the future's destructor blocks until the thread's write ends. That happens before `TearDown` and is unchanged from today. Also, I only reset the member in `TearDown` and no longer in the tests. The thread's write has ended by then in both tests, because each test calls `get()` on the future before finishing. So dropping the writer slightly later, still before `engine_exit()`, should not change what the tests observe. I should still check that holding the writer until teardown does not delay any write-done event the tests wait on. The tests already wait for those events before they end, so probably not.

The tests' behaviour should stay exactly as before. The loop write waits for the thread's write, the bytes reach the pty whole and in order, and the owner hears exactly one `write_done(4)`. What I should confirm is that both tests still pass unchanged in their assertions. A failing assertion mid-test should still tear down cleanly, with the writer released before the engine stops.